The game has no way to set how fast the computer plays. Its steps stay on the board for one fixed time, which some players find too quick to follow and others find too slow. The Options menu should offer a Speed choice of Slow, Normal and Fast, shown as a set of radio items that marks the pace in force whenever the menu opens. Picking a speed while the computer is playing should take effect right away, and the game should carry on at the new pace.

Today CreateMenuBar walks each popup's items in one flat loop. An id of 0 becomes a separator, and every other item becomes a plain, uncheckable action that sends its id to the sink. Two things are missing for a Speed choice. The loop cannot nest a submenu, and it cannot show which of several exclusive options is in force. The frame owns that state, so the menu needs a way to ask the frame.

I'll move the item loop into a recursive helper. An item with a non-empty submenu opens a child menu, and I test for that before the id-0 check, because a submenu item also has id 0. Radio items in one submenu share a single QActionGroup, made lazily when the first one appears. That keeps the choice exclusive without creating a group for menus that have no radio items. I'll pass a new CommandCheck callback in with the sink. Each radio action reads it once at creation and again on its menu's aboutToShow, so the mark follows whatever the frame reports, even after the speed changes through some other route. A null checker leaves every item unchecked. Reading the state only when the menu opens is cheaper than pushing every change back into the actions, and it is fresh at the one moment anyone can see it.

The frame's caller has to pass IsChecked, and the menu tables need the new fields. The existing menu-bar test should pin down that a submenu item is not a separator, that it has a menu(), and that isCheckable matches bRadio. The command-listing test should walk into nested menus so it finds Slow, Normal and Fast under Speed.